Posting a change to a client's running total prepares a new UPDATE statement on every call, even though the same text runs again and again. The statement should stay prepared and be reused between calls. The check that the client code matched a row must keep working.

Today CClient::postTotal builds its own QSqlQuery on g_cnMain and hands it to ExecSql. ExecSql prepares the UPDATE on 고객 fresh each time, and the code then reads q.numRowsAffected() to find out whether any row had that 고객코드. ExecPrepared now exists. It runs a statement through one kept prepared for its text, and it reports rowsAffected, insertId and the error in an ExecOutcome, all read before the statement is reset. I can't keep using ExecSql with a result query, because that path now deliberately creates a fresh statement for callers who go on reading rows. postTotal only needs the count.

So I call ExecPrepared with an ExecOutcome and test outcome.rowsAffected < 1, the same way RunStatement is being changed. The default of -1 only matters on failure, and failure already returns early. The column name is part of the statement text, so each column gets its own kept statement. That is fine. A test should check that posting to an unknown code still rolls back and warns, and that repeated posts to a valid code accumulate correctly.